When the parser builds a large object, growing its member list should move each member's value, not deep-copy it. The parser should not need its own growth routine for this; the member storage should do it, so the workaround can go.

Right now, before each emplace_back of a new member, the parser checks whether members.size() equals members.capacity(). If it does, it calls Grow. Grow builds a fresh vector with capacity max(8, 2 * capacity), copies every key, moves every value, and swaps the new vector in. The reason is in its comment: the key is const, so on reallocation the vector copies each whole pair, including values with everything nested inside them. I am fixing that at the source. The member type in Json::object_t::Container should move cleanly; probably that means the key no longer being const, or the pair's move being noexcept so that move_if_noexcept picks it. I still need to check that the container change elsewhere really gives this. With it in place, the plain vector growth is enough, and keeping a second growth policy would only duplicate logic.

Two things stay as they are. slot_ is taken from members[place] after emplace_back, so reallocation cannot leave it dangling. The index update for objects with more than kUnindexedMembers members is untouched. A test should parse an object with many members holding large nested values and check that every value is intact. If possible, it should also count copies to show that values are moved during growth. It should cover sizes below and above the index threshold.